When an object holds many subscription records of only a few kinds, dropping one gets slower as the record count grows. Each drop searches from the front for the first matching (code, sender) record, then shifts every later record down to close the gap. Owners that subscribe and unsubscribe often in bulk pay for this on every drop. Dropping a record should cost about the same however many records there are. It must still remove the first equal record and keep the others in subscribing order. When the owner ends, each live sender must still be told once for every record left.

Today `removeSubscription` runs `find_if` over `subscriptions_` from the beginning and then `erase`s the match, so both halves are linear in the record count. The order matters. "First equal record" is the contract, and the order is what `notifySenders` and callers of `subscriptions()` see. A swap-with-last removal would make the erase cheap, but it would scramble that order and break which record counts as "first", so I rule it out. Indexing every kind's positions in a map would work, but it is heavy for an owner with a handful of kinds.

My plan is to leave dropped records in place with their sender nulled, so that nothing behind them moves. I also count them in `dropped_` and compact once the dropped ones outnumber the rest (`dropped_ * 2 > size`), which keeps the erasing amortised. For the search, I rely on one fact: records of one kind are always dropped first to last, and new records are only ever appended. So I can remember, per (code, sender), a position before which no live record of that kind stands. The next search resumes there. After a hit, that position is one past the match. After a miss, it is the end, which stays correct because later additions land after it. `searchStarts_` is a short vector scanned linearly, which suits the "few kinds" case this is meant for.

Edge cases. Compaction moves records, so it must clear `searchStarts_` and return straight away. `clearEvents` has to reset the counter and release the search starts along with the records. A null sender now means "dropped", so `addSubscription` must never receive null; I'll document that. `notifySenders` walks the raw records and depends on `IEventSender::isLive(nullptr)` being false, which I should confirm. `subscriptions()` can no longer hand out a reference to the internal vector. It becomes a filtered copy, so every caller that kept the reference needs a look.

The test should build a large, interleaved record set with only a few kinds and run a few thousand random adds and removals against a plain vector model. After each step it should check the return value and the full ordered contents. It should then destroy the owner and count the stops sent to all senders together, expecting one per remaining record.